On the command line, `effacer` only works for PICs using algorithms 1, 4, 5 and 6. Serial EEPROMs cannot be erased at all. They are also always read and written one byte per transaction, which is slow on larger parts.

I want `effacer` to work on serial EEPROMs on the Microwire, I2C and SPI buses. I also want an opt-in `--rapide` option that uses page writes, with each page read back and checked, and sequential reads. The default must stay one byte per transaction.

Today the CLI parser knows the flags `donnees`, `proteger`, `silencieux`, `strict`, `help` and `version`, listed in the `drapeaux` table. `range_drapeau` maps each flag name onto a boolean in `Options_cli`. The help text describes `effacer` as limited to algorithms 1, 4, 5 and 6. Other work will extend `peut_effacer` to serial EEPROMs: ERAL on Microwire, and 0xFF written and verified on I2C and SPI. That work also adds a `rapide` field to the options for page writes and sequential reads. This file has to expose that field to users.

I am adding `rapide` to the flag table with no short letter, as `version` has none. `range_drapeau` gets a matching line to set `o.rapide`. I make it a plain flag rather than a value such as a mode name. There are only two behaviours, and a plain flag matches how `strict` is handled. It stays opt-in because page sizes and sequential-read behaviour vary between parts. The byte-per-transaction path is the conservative default. That is why the help text says page writes are read back and verified, and that page writes apply only to I2C and SPI while sequential reads apply to all three buses. The `effacer` help line needs rewording to list the serial EEPROM methods per bus.

Tests should check that `--rapide` parses and sets `rapide`, and that it stays false when absent. They should check that an unknown name still fails. They should also check that the help output mentions the new option and the serial EEPROM erase. Whether the option reaches the EEPROM routines is probably handled elsewhere and still needs a look.